Two screens, company information and customers, each carry their own private copy of the code that builds length-limited text boxes and shows stored text in them. The rule is the same in both: typing stops at the field's limit, but a longer value saved earlier is shown whole and is not cut short when the record is saved again. Keeping two copies invites them to drift, so one screen could start truncating old data while the other does not. All such boxes should behave identically from one shared implementation. What the user sees on either screen should not change.

Right now the company information screen has its own anonymous-namespace helpers. MakeEdit creates a QLineEdit, sets its object name and maximum length, and stores that length in a "typedLimit" property under kTypedLimit. ShowStoredText raises the maximum length to the larger of that stored limit and the text's size before calling setText, so an over-long value from an earlier save is not truncated. The customers screen has nearly the same code, with a const char* name instead of a QString. It also has ClearToTypedLimit, which empties a box and puts its maximum length back to the stored typing limit.

The problem is duplication, not a bug that shows up today. Each screen keeps its own copy of the property name and its own copy of the widening rule. A fix to one copy could easily miss the other. I want one shared unit, app/unitLimitedEdit.h, that owns the property and the creation, showing and clearing behaviour. Both screens will include it.

On this screen I am dropping MakeEdit and calling NewLimitedEdit directly at every site. That covers the company name, address, city, state, zip, phone and fax; the three tax names; the payment term; the licence names and numbers; the email subject; and the email and web addresses, host, port, login and password. The limits stay exactly as they are: 45, 25, 15, 20, 30, 24, 40, 10 and 50 wherever each applies. The names here are already QStrings, so a thin wrapper would add nothing. The customers screen is different. Its names are const char*, so there I keep MakeEdit as a one-line forward that wraps the name in QLatin1String, and leave its many call sites alone. Extra settings stay per screen: the digits-only validator on the email port and the password echo mode are still applied after creation. Other boxes keep being built as before, such as the tax rate fields as plain QLineEdits and the email body using TLimitedMemo.

I am also removing this screen's ShowStoredText and the kTypedLimit constant. Every place on this screen that loads a stored value into one of these boxes needs to call the shared equivalent instead. I still have to check each load path, including the tax name, licence and email loaders, so that none falls back to a bare setText that would leave the typing limit in force. The customers screen loses both its ShowStoredText and ClearToTypedLimit, so its load and clear paths need the same check. Once the local helpers go, std::max may no longer be used here; whether the include that supplies it can go needs a look.

There are two edge cases to keep in mind. After a long value has widened a box, the limit stays widened until something resets it. This screen has never had a clear-to-limit step, so moving to the shared code should not add or remove resets here unless I choose to. The other case is a box whose property is missing. The old clear helper guarded against that with isValid, and the shared version should keep the same tolerance.

Tests should check several things. A box from NewLimitedEdit has the requested object name and maximum length. Showing a stored text longer than the limit keeps every character, and showing a shorter one leaves the limit where it was. After widening, clearing restores the typed limit. A round trip on a company field, loading an over-long name and reading it back unchanged, guards against the truncation this rule exists to prevent.